The main window's source file and several of its neighbours (the CLI keyboard session, the profile dialog, a macro command, the keyboard picture tests) do not follow the project's formatting. Include lists are out of alphabetical order, with `core/` headers mixed in among `gui/` ones. Some lines are wrapped well short of the line limit the rest of the code uses, while others are wrapped inconsistently. Reformat these files to the project's standard style without changing behaviour, so a formatter check passes and later diffs show only real edits.

In the main window's source, the include block is in no real order. `core/base/text_format.h`, `core/lighting/preset_files.h`, `core/profiles/profile_folder.h` and `core/profiles/working_file.h` sit between `gui/app/...` and `gui/profiles/...` entries. `history_menu_items.h` comes before `detached_program_launcher.h`, and `gui/update/quovex_dlg_update.h` comes before `gui/skin/app_icons.h`. Line wrapping is also uneven. The `CBaseDialog` initializer runs past the limit on one line. The `load_library` assignment and the `ApplicationContext` construction are broken early. The `KeyboardPicture::Window` hooks and the `ProfileFileWatch` construction are wrapped by hand rather than in the style the rest of the code gets. The other files show the same pattern: short wraps, one-line functions spread over three lines, and includes out of order. This probably means they were edited without the formatter being run.

The fix is to run the project's formatter over these files and accept what it produces. I don't want to hand-tune each line. After this change the includes are sorted alphabetically, so every `core/` header comes before every `gui/` one and each group is ordered by path. Lines fill up to the project's limit, so short bodies like `ResultText` and `StateWord` fold onto one line. Anything that would exceed the limit, such as the `CBaseDialog` call in the constructor, wraps with its arguments aligned.

Some of the formatter's output looks odd at first glance. Where a lambda is a middle argument, as in the `CQuovex_DlgProfile` and `CQuovex_DlgUpdate` constructions and the `HistoryMenuItems` construction, it pushes all the arguments onto the next line even though they would fit on one. Similarly, the `KeyboardPicture::Window` initializer ends up aligned under its first lambda, with two short lambdas sharing the last line. I'll leave these as the tool emits them. Hand-fixing them would only be undone the next time someone runs the formatter, and that defeats the point.

The one real risk is the include reordering. If any header is not self-contained and only compiled because something else happened to be included before it, moving the `core/` headers ahead could break the build. The `core/base/skin_files.h` move in the test and the CLI session needs the same check. I'll rebuild every target that uses these files. If a header turns out to depend on its neighbours, the right fix is to give that header its own includes, not to pin the old order.

Nothing else should change. Tokens, control flow, lambda captures, argument order and string literals stay exactly as they are. The logic in the files still needs a look, so I'll compare the files with whitespace ignored, apart from include order, to confirm that only layout has moved. The long `EXPECT_EQ` on a tooltip in the keyboard picture test is only re-wrapped, and its concatenation order is kept.

For verification, there's no new behaviour to pin down, so the existing suites are the guard. The keyboard picture tests, the profile dialog and main window fixtures, and the CLI command tests should all pass without being touched. Beyond that, running the formatter in check mode over these files should report nothing. That is what stops the drift from coming back.